The SVG driver formats point lists in two places. The buffered polyline path uses a shared helper. The polygon output repeats the same " x, y" formatting and the line feed after every fifth point inline. These two copies can drift apart. The output must stay byte-for-byte identical, with one place that decides how a point in a list is written.

Today `writePoints` takes parallel x and y arrays and writes every pair. It puts a line feed after every fifth pair except the last, and `flushPath` calls it with `px_`, `py_` and `count_`. `SvgDriver::polygon` cannot use it as it stands, because each point there is first converted through `toDevice`. So the same printf format and the same `(k + 1) % 5 == 0 && k != n - 1` test sit inline in that loop. One way out is to transform the polygon points into a scratch buffer and call the array helper. I would rather not add an allocation or a fixed-size buffer just to share two lines of formatting. A helper that writes a single point, given its index k and the total n, fits both callers. `flushPath` loops over its buffer and `polygon` keeps its transform loop, calling the helper with the converted X and Y.

Both callers have to pass the true n, because the test for the last point depends on it. For `flushPath` that is `count_` and for `polygon` it is `n`. The polyline branch only runs when `count_ >= 3`, and a polygon with n of 5 or fewer gets no line feed at all. A test should check that the polyline and polygon output is unchanged, especially around multiples of five. For example, it should cover n = 5 with no trailing break, n = 6 with a break after the fifth point, and n = 10 with a break after the fifth point only.